The scan tree's nodes work out their own display text: column strings, tooltip hints and whether a folder is drawn bold. To do that they reach into the application's global options for size unit, decimals, date/time display and the bold threshold. The scan layer therefore depends on the app layer, and tests have to mutate a global options object to check formatting. I want the scan data to stay plain data. The views should say exactly which display settings apply, and tests should be able to check formatting without touching global state.

Today `TFolderData::GetColumnText` checks the view type and then calls a local `Options()`. That helper returns the global options when `HasGlobalOptions()` is true and null otherwise, and the method silently falls back to `Mega` and one decimal when no options exist. `ShowDateAndTime` decides how the file-time columns look. Emphasis and the hint go through the same global route: the test sets `Options->BoldFactor` and `Options->BoldFactorType = bft_Megabytes` and then asks the folder `IsEmphasized()`. `TSizeData::GetText` takes no decimals argument, so the number of decimals it uses comes from somewhere implicit, and I should check exactly where. The result is that a data type in the scan layer includes "app/GlobalOptions.h" and behaves differently depending on whether something else has installed the global.

The cause is that presentation lives on the node. I could thread a `TGlobalOptions*` into `GetColumnText`, but the scan layer would still know the app's whole options type. I prefer a small value type with just the display knobs: unit, decimals, date-and-time, bold factor, and a `BoldInMegabytes` flag in place of the `BoldFactorType` enum. I would also add a `TNodeTexts` object built from that value, offering `ColumnText(node, viewType, plain, padded)`, `Hint(node)` and `IsEmphasized(node)`. Text generation then lives in its own unit, and `TFolderData` keeps only data and values such as `GetValue`. `TSizeData::GetText` takes decimals explicitly, placed between the unit and `plain`.

On the app side, `TGlobalOptions` needs a `DisplayFormat()` that builds the value type from its current settings. Every caller switches to `TNodeTexts(FOptions.DisplayFormat())`: the tree model's display, tooltip and font roles, the details model's display, font and tooltip roles, and the status panels. The status panels' direct `GetText` calls pass `FOptions.Decimals`. The static text-width measure and `SetTextWidthMeasure` go away from the node code, so I need to find their callers and probably move padding support into the new unit. `IndexOfChild` and `MutableOwnAggregates` look unused; I will confirm that before deleting them.

The behaviour has to carry over exactly. An out-of-range view type, such as 25, still throws `EKelvaneError`. The files item's full path keeps its trailing `*.*`. A drive root keeps its delimiter, while other folders lose theirs. The percent column stays empty while the reference node (the parent, or the node itself when it has no parent) is still scanning. In `GetText`, a percent ratio above one still yields an empty string, and in `GetValue` a parent of size zero still gives 0 %. Locale-dependent grouping must keep following `QLocale::setDefault`.

The tests should pin this down without any global. The size-data test passes decimals 1 and keeps every expected string: "1.5 MB", "1,536.0 KB", "50.0 %", the empty ratio case, "75.0 %" for compression, and the German "1.536,0 KB". The counters fixture needs a `Format` member the tests can adjust. With it, the full-path and path-without-name columns, the throw on column 25, and the hint's shape are checked through `TNodeTexts(Format)`. The hint should start with " Name:", leave "File Type" out for folders, and not end in "\r\n". For files it should contain "File Type" and leave " Folders:" out.

The bold threshold matters most. With the root at 100 MB and the folder at 20 MB, a factor of 15 as a percentage must emphasize it. Switching to megabytes with a factor of 25 must not. That confirms the flag replaces the enum with the same meaning.